Two test files that run the built setupreel program each carry their own copy of the same helper. Each copy strips the display variables, starts the program, waits with a timeout and collects its exit status and output. The copies can drift apart as more tests need them. Tests should start setupreel in one shared, consistent way, with the crafted-setups tests behaving exactly as they do today.

This test file defines its own Result struct and a runSetupreel that builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts SETUPREEL_BUILD_APP_DIR "/setupreel", waits 60000 ms and kills the process if it has not finished. Status is -1 on a timeout or an abnormal exit, and stdout and stderr are read only when the wait does not run out. The CLI install test carries nearly the same code, plus its own working directory and a 120000 ms wait. I'm moving this into a shared SetupreelRun helper and pulling in SetupreelRun.h. Result becomes a using of SetupreelRun::Result, and runSetupreel becomes a thin call to SetupreelRun::run with noDisplay(), an empty working directory and the 60000 timeout.

The behaviour I must keep is the 60-second limit and the -1 status when the wait runs out. The shared run is probably what kills the process and leaves Result at its defaults, but that still needs a look. The empty QString should mean "inherit the working directory", and I need to confirm run treats it that way. I'm keeping runSetupreel as a wrapper so the rest of the file's callers stay untouched. The existing tests in this file should keep passing without edits.